The code does not follow one formatting style. Include order, comment alignment, one-line case labels and wrapped declarations differ from file to file, and this makes reviews noisy. Reformat the header for `criaDiagPaci` and its neighbours to the project-wide style, with no change in behaviour.

This header includes "kmpexport.h" ahead of "context.h". It also wraps the `criaDiagPaci` declaration so that `consultationDate` sits on a second line. The declaration fits within a wider column limit, and the project is being brought to one formatter configuration. That configuration seems to sort includes alphabetically inside each block and join lines up to a longer limit. The other files get the same treatment: trailing comments are re-aligned, short switch cases become single lines, and wrapping follows a longer limit. I only reorder and rejoin here. Nothing in the signature, the export macro or the comments changes.

One edge case is include order. Swapping "context.h" and "kmpexport.h" is harmless only if neither header depends on the other being included first. That probably holds, but I should check that `context.h` does not use `KMP_EXPORT` on its own. No behaviour test applies. A clean build, together with a formatter check that reports no differences, is what confirms the change.